The shared button captions are typed out by hand in every window: "离  开", "放  弃", "载入资料", "输出PDF", "列  印", "列印设定". Each window also spaces them its own way, for example "  离  开", "  离  开  " or "    离  开    ". Several programme and records windows also carry their own private copies of small QString/std::string conversion helpers. Changing one caption today means hunting down every literal, and a missed copy goes out of step without anyone noticing. These captions should have a single source, and the conversion helpers should not be duplicated. The visible captions and padding should stay as they are.

In the programme editor window the toolbar is built from a loop over caption literals. That loop includes "放  弃", and "离  开" is added after the stretch. The buttons are then looked up again by the same literals through `Tool(...)`, both when the clicked handlers are connected and in `UpdateButtons`. So each of those two captions appears three times in this file. If the strings drift apart, `Tool` gets a mismatched key, probably giving a null button or a silent failure. The file also defines file-local `Q` and `S` helpers in its anonymous namespace. Other windows define near-identical ones.

I will put the common captions in one shared captions header as named constants, such as `kLeaveCaption` and `kGiveUpCaption`. That turns the construction, the connects and the enable toggles into references to one symbol, so the lookup key and the label cannot diverge. I considered keeping the literals and relying on review. But the same "离  开" is spread across roughly ten windows, sometimes with leading or trailing spaces. Only a constant catches the drift. For the padded variants, folding the spaces into separate constants would multiply the entries. Instead, those call sites wrap the bare caption with a `Padded(caption, left, right)` helper, which keeps today's exact leading and trailing space counts: 2/0, 2/2 and 4/4. The internal double space inside "离  开" belongs to the caption itself and stays. The window-specific tool captions, such as "新增条件", remain literals because they are not shared.

The local `Q`/`S` helpers go away in favour of the shared qtformat header, which other windows already include. I still need to confirm that qtformat provides both `std::string` and `std::string_view` overloads of `Q`, as well as `S`, with the same semantics: fromStdString, and fromUtf8 with an explicit size. If the names are taken out of the anonymous namespace, any leftover local definition would become ambiguous. The same cleanup applies to the programme dialog and the backup window. The other windows just switch their literals to the constants, including the print and PDF captions in the compare windows and the PDF caption in the print page.

A test should pin down three things. Each constant must equal the text that was previously shown. `Padded` must produce exactly the old padded strings for the counts in use. In the editor window, `Tool(kGiveUpCaption)` and `Tool(kLeaveCaption)` must return non-null buttons whose enabled state follows `b.abandon` and `b.leave`.